A memory dump taken from the crash dialog is only tested with the progress dialog showing. The crash test program needs a way to run a dump with that dialog turned off. In that mode the dump should still be written. The per-thread lines and the final outcome should appear only on the console, with no progress events recorded. The dump record should say whether a progress dialog was used, so both modes can be told apart and checked.

Today the full-dump test checks that "Dumping thread ID " and the success outcome with its escaped "\\r\\n" end up in the recorded events. That is the path where the progress dialog collects this text. Nothing in the crash test program's tests covers a dump requested without progress. In that case the caller, probably through a showDumpProgress-style flag on the crash dialog request, expects the helper to wait for the dump and only print the outcome. If that path broke, the dump might never be written, or progress events might leak into the record, and no crash test program test would notice.

I'll add a test-only option to the crash test program that clears the progress flag before running the dialog. The dump-done record already has a progressDialog boolean, which the helper's own test reads. I prefer an explicit field over inferring the mode from whether progress events are present, because an absent event is weak evidence on its own. The existing full-dump test gains a check for "\"progressDialog\":true" so the default path is pinned as well.

The new test runs null-read with the dump answer followed by quit, so the exit status stays 3. It checks that the file exists and that the record contains "\"progressDialog\":false" with no "\"event\":\"progress\"" entry. It also checks that stdout carries "Dumping thread ID " and "Successfully wrote <path>.\r\n" with a real CR/LF. Those are the only places the text can surface when no dialog shows it.